Several test files each carry their own private copy of a small helper that runs a callable, catches a vb::VbError and returns its error number, or "no error" when nothing is thrown. The copies go by different names, errorNumberOf in some files and errorOf in another. Some test files also keep their own helpers for building weapon equipment entries. The duplication makes the tests harder to keep consistent. The wanted outcome is one shared way to ask which VB-style error an action raised, used the same way by every test file, so the duplicate copies go away.

In this squad and generic-unit test file there is a file-local errorNumberOf in the anonymous namespace. It takes a std::function<void()>, runs it, and returns e.number() if a vb::VbError escapes, or vb::ErrNone otherwise. The tests use it in two ways. SquadTest's missing-member case only checks that Item and Remove raise some error, whether called with a bad position or with a key like "NOBODY". The GenUnitTest cases check for exactly vb::ErrObjectNotSet when an entry holding nothing forwards Name, SetQuantity, PointCost or CalculatePointCost, and when Clone copies from an empty entry.

The problem is not a bug in this helper. The same body is copied into the unit-list tests and the unit-cost tests. The file-services tests have a variant named errorOf that returns a literal 0 instead of vb::ErrNone. Every new test file would add one more copy. I want to move it into one shared test header, RaisedError.h, that exposes raisedError. Each file then includes that header, deletes its local copy and renames the call sites. The name reads as a question about the action: which error did it raise.

A shared helper has to satisfy every existing caller. The squad and list tests compare against vb::ErrNone with EXPECT_NE. The file-services tests compare against 0 with EXPECT_EQ to mean success. Those two agree only if vb::ErrNone is 0. The shared version should return vb::ErrNone, and I should check that its value really is 0, or the file-services expectations change meaning. It should still catch only vb::VbError. Catching anything wider would hide unrelated exceptions as error numbers and weaken tests that expect a specific code. Keeping the std::function<void()> parameter lets every lambda call site work unchanged apart from the name.

The unit-cost test file also loses its local weaponEntry(double) and moves to a shared EquipmentEntries.h, with calls written as weaponEntry({}, 10). I should confirm that the shared version builds the same weapon as the old one: the cost set as base cost, a pen multiplier of 1.0, and the weapon wrapped in a CEqItem. Otherwise the expected point costs in those parameterised cases shift. Once the local errorNumberOf is gone, this file may no longer need <functional> or platform/VbError.h directly. The vb::ErrNone and vb::ErrObjectNotSet comparisons still need VbError.h, so I keep that include. The build files for the tests probably need to know where the new headers live.

No new test is needed, because the refactor should not change behaviour. The check is that every existing expectation in these files passes unchanged. That includes the exact ErrObjectNotSet codes, the EXPECT_NE checks for missing members, and squad.Count() still being 2 after the failed removals. If any of these change outcome, the shared helper differs from the old copies and must be fixed, not the tests.